Background work today goes through a small helper that spawns a fresh thread for each call and hands back a std::future. Call sites also do their own splitting and joining. We want one shared way to run work concurrently, with a bound on how many threads run at once, and consistent join and error handling. It should also remain correct when a caller only has a single piece of work.

In limpiar_celdas the code calls tabla.separar_columnas() so that the two column halves touch disjoint data. It then launches the half from mitad to columnas through en_segundo_plano, runs the first half on the current thread, and calls otra.get() to join. That works, but every caller writes its own launch, run and join sequence around std::future. The generic validation has the same pattern with an extra valid() check for the single-half case. The callers are being moved to nucleo/hilos.h instead of nucleo/segundo_plano.h.

Here I'm switching to repartir_tareas(2, 2, ...), where the task index picks which half to transform. As I read it, that means two tasks and at most two running at once, though I should check its signature. This is better than keeping a hand-rolled future because the join and the propagation of exceptions live in one place. I still need to confirm that repartir_tareas rethrows a task's exception and blocks until both tasks finish. The columns stay disjoint, since separar_columnas runs first. A test should pin down that cleaned output is identical for odd column counts and for a single column, where mitad is 0.